Every real-time capture builds its band plan from scratch. An immediate capture restarts as soon as it finishes, so the same plan is rebuilt again and again for an unchanged band. The simulator should build the plan once per scene and band and reuse it across captures, without changing what the captures measure.

Right now the real-time task fills in its BandRequest from the setup and the capture, then calls m_model.Plan(m_band) in its constructor. It also computes its threshold from m_model.NoiseFloorDbm(rbw). An immediate capture is launched again once it is in, so the same plan keeps being rebuilt. I want the simulator to hold one plan and hand it to each task as a shared pointer. The task keeps it as shared_ptr<const BandPlan>. To tell whether a stored plan is still usable, the plan has to remember its request, and BandRequest needs a defaulted operator==.

I'm storing the request in the plan rather than keying a cache elsewhere, so the plan can check itself. A stale or mismatched plan is then rebuilt locally instead of being trusted. I also store floorDbm next to floorMw, so the threshold can come from the plan. The band derivation moves into one shared function so the simulator and the task agree exactly. The simulator also has to drop its cached plan when a scene loads.

A test should show that the captured rows and the threshold are the same with a shared plan as without one. A changed attenuation, path, or step should produce a new plan.